The main-form test does not follow the formatting the rest of the test suite is moving to. Its includes are not in sorted order, its member functions put the opening brace on a line of its own, and a couple of statements run past the column limit. The neighbouring session, fault and preset-dialog tests are being tidied into one consistent style while their shared connection and recorder helpers are consolidated. This file should match that style so the suite reads uniformly and a formatter pass over the tests produces no further changes. Test behaviour must stay exactly the same.

This test drives the main form end to end. It sets up scripted dialogs in init, checks the layout and first show, and runs findsConnectsDropsAndReconnects over tcp and serial against the mixer emulator: it waits for the address label and the discovered device, drops the link, restarts the emulator and confirms that Connect works again. The logic is sound. The only problem is presentation. QTabWidget is included before QPushButton. Every function here (options, linkFrames, init, layoutAndFirstShow, the _data function and the test itself) opens its brace on a separate line. Two statements are too long: the QTRY_COMPARE_WITH_TIMEOUT on ipLabel, and the emu->start call that builds the serial argument list inline.

The sibling tests are being reworked at the same time. Their duplicated StandIn, readFile and withCode helpers, and their hand-rolled emulator start and link opening, are moving into a shared support header, and their braces are being attached as part of that. This file does not use any of those helpers. Its own linkFrames filter is specific to it, because it drops the search's 0xF9 probes, so I leave it where it is. Switching this file to the shared header would be scope creep with nothing gained. What it does need is the same formatting, so the suite stays consistent and a later formatter run does not touch it again.

The cleanest way to do that is to apply the project's formatter rules rather than edit by hand. I move QTabWidget so the Qt includes sort alphabetically after QPushButton. I attach the opening braces on all member functions and leave the one-line cleanup untouched. I break the two long lines the way the formatter would. The timeout argument 10000 goes onto a continuation line aligned under the first macro argument. The emu->start call breaks after its opening parenthesis, with the conditional's two arms aligned on the ? and the :. I considered pulling the serial argument list into a named local so the line fits, but that changes the code's shape for a style fix. Keeping it as a wrap leaves the test's logic token-for-token identical.

The edge case to watch is in the wraps. They must not change meaning. The ternary inside QVERIFY has to stay one expression selecting between emuArgs and the freshly built QStringList, and the QTRY macro's third argument must still be the timeout. Because these are macros, a misplaced comma or parenthesis would still compile but could shift arguments, so I check that both wrapped statements keep the same argument order.

No new test is needed, since nothing about behaviour changes. The existing cases are the check: layoutAndFirstShow and both rows of findsConnectsDropsAndReconnects should pass exactly as before. Running the formatter over the file afterwards should report no differences.